We need one platform call that ends the process with a given exit code, and any text already written to stderr must reach the parent first. Right now buffered diagnostics can be lost when the program exits, so a caller that checks the exit status may get no explanation.

The platform layer gives us console output through WriteStderr in platform/console.h, and a process facility in platform/process.h. I want an ExitProcess(int) there that flushes what the console layer has buffered and then ends the process with exactly the code it is given. I'm not having callers call exit or _exit directly. Those skip our own buffers or behave differently per platform, so the guarantee needs to live in a single place. Whether ExitProcess runs static destructors or skips them still needs a decision. Flushing explicitly before ending is the key part either way.

The test is a death test so that the exit actually happens in a child process. It sets death_test_style to "threadsafe" because the test binary probably has other threads and uses a message pump, and forking without re-exec would be risky. The test fixes two things: the child exits with code 3, and "last words", written with no trailing newline, shows up in the captured stderr. Leaving off the newline is on purpose. It proves the flush is explicit and does not depend on line buffering.